The site comparison test fixture is hard to read. Every reference to the node arrays and the message list carries the full `model::` qualification, so the setup code and the `Node`/`Device` helper signatures are cluttered and wrap awkwardly. I'd like this test file tidied so the fixture reads more compactly, leaving test behaviour unchanged. That matters because more comparison cases are expected to be written against this fixture.

The CompareSite fixture's setup resets site state and clears `model::MessageList`. It then builds a small tree of nodes and devices in `model::Nodes` and copies it into `model::HubNodes` with `CopyNodeArray(..., 100)`. The `Node` and `Device` helpers default their `nodes` parameter to `model::Nodes`. Because every use is fully qualified, the `Node` signature has to wrap over two lines. Upcoming tests will probably add more `Lines` (string vectors) and callbacks. To prepare for that I'll add file-scope using-declarations for `model::HubNodes`, `model::MessageList` and `model::Nodes`, a `Lines` alias for `std::vector<std::string>`, and include `<functional>` for later use.

I prefer targeted using-declarations over `using namespace model`. Pulling in the whole namespace in a test file risks ambiguity with gtest or std names, while naming just these three keeps the scope narrow. The default arguments `= Nodes` still bind to the same global array, so helper behaviour does not change. The existing `model::MessageList.clear()` can stay qualified, since both spellings refer to the same object. This is a cleanup only, so there is nothing new to assert. The existing tests must still compile and pass unchanged. I need to check that no other name `Nodes` or `Lines` is already declared in this translation unit, because that would clash with the new declarations.